The nine result counter names (aborted, passed, failed, blocked, skipped, errored, unknown, passx, never_ran) are written out separately in several places. These include the result-request handling, the summary element, the page totals and the dashboard fragment, and each copy uses its own order. If one copy drifts, the counters get counted, rendered or summed inconsistently. The list should be defined once and shared everywhere, including by the Python result counter.

In this file, `kCounters` is a local array of the nine counter names. It is used twice. `lowered_value` uses it to decide whether a lowered value is a counted one, and if so returns the interned name so that each counter name is held only once. `roll_up` uses it to find which counter to increment on the script and suite summaries. The summary element keeps its own arrays in two other orders, and the page totals pass literal lists. Nothing keeps these copies in step.

The fix is to drop the local array and loop over `kelvo::kCounterNames` from the shared vocabularies header, which the other files also adopt. Where order matters, they use `kCounterCreationOrder`, `kCounterDetailOrder`, `kSuccessCounters` and `kBadCounters`. Both loops here only test membership, so iteration order does not matter for them, and the name-only table is enough. Behaviour stays the same as long as the shared table holds exactly these nine names. That is worth a test: each of the nine values, in any case, should still intern to the shared name and bump both summaries, and a non-counter value should change nothing.